When an extraction is killed outright, or ends before it can remove a large tree, its hidden work folder stays in the target for good, and nothing ever clears it. An extraction into a target should remove the work folders that extractions which no longer run left there. It must never touch the folder of an extraction that is still running, because that would break a live extraction. A cancel that arrives while the archive is still being unpacked should stop at once. The target should then look exactly as it did before, with nothing of the archive and no work folder.

The extractor works inside a hidden folder in the target, named `.vantorix-extract.` followed by the extractor's pid and a short suffix. Entries are unpacked into an `unpacking` subfolder and handed over as `entries` before they move in. The current in-process test only covers a cancel that arrives during the move. It uses a `fake:slow-move` payload, waits for the `moving` marker, and expects the cancel to wait for the move so that all ten entries land. No test says what happens to work folders that a dead extractor left behind, or to a cancel during unpacking.

The gap is leftovers. A process killed by SIGKILL gets no chance to clean up. An ending process may run out of its time limit while removing 40,000 files. Either way the hidden folder stays in the target. The next extraction into that target is the natural place to clear it. The danger is that two extractions can share a target, so a blind sweep of every `.vantorix-extract.*` folder would pull the ground from under one that is still running. The pid in the name lets me tell the two apart: keep a folder whose pid belongs to a live process, and remove the rest. Keying on age or a lock file is the other option, but the pid is already in the name and answers the question directly.

There are edge cases. A reused pid makes an abandoned folder look alive, and the folder is then kept. That is the conservative mistake, and a later run will catch it. A leftover may also contain directories without permissions, because an extractor can die after entries had their modes applied. Removal therefore has to restore access rather than stop at the first EACCES. To pin that down, the test gives `entries` mode 0 in both planted folders. It restores 0700 on the kept one afterwards so the fixture can tear the tree down.

The new test forks a child that just pauses, which stands for a running extractor. It also forks a child that exits at once and reaps it, so that pid is certainly not running. I plant one folder for each pid and run a one-entry extraction. Then I kill the paused child and compare the sorted listing of the target against exactly the live pid's folder plus `a.txt`. This needs `signal.h`, `sys/wait.h`, `unistd.h` and `<algorithm>`.

The cancel test moves to the unpacking phase and uses a `fake:slow-unpack` payload. The canceller waits until `unpacking/page9.txt` exists, so the cancel arrives after unpacking has visibly begun. I add a `mine.txt` to the target beforehand to check the target really is left as it was. The expectations are the error "archive extract canceled", no visible names except `mine.txt`, and no hidden folder. The move-phase guarantee, a target that is all old or all new, is better checked against real signals at the process level.

Other places need the same treatment. The installer should apply the same rule to its `incoming-<pid>-N` and `download-<pid>-N` folders: a second installer must not remove a running one's folders while it unpacks. The flow tests' single "stopped during the move" case probably becomes a parameterised set of stop moments over a tree that the target already holds. A load test should stop a 40,000-entry extraction as its move begins, with busy loops beside it. The shared tree-writing and move-watching helpers probably belong in a common test support header.